The fader editor test that checks which files a fader's sound drop pane accepts does not behave like a real drag. It builds its own drop target, fills the drag pasteboard by hand and sends enter, drop and leave messages straight to the pane. Because of that it never proves that a file dropped at a point on screen reaches the pane. It also never covers a symbolic link to a sound file. The test should drop files the way a user would. It should also confirm that a link to a sound file is taken and stores the target's name.

At present the FaderEditor test SoundFilesAreTakenOnlyBySoundFaders makes one LDrop with a null window and reuses it for every row. For each row it clears the drag pasteboard and writes a file URL built with UrlFromPosixPath. It then calls DraggingEntered and sends LDrop::msgEnter, msgDrop and msgLeave to the pane it gets from Row(0).SoundDrop(). It checks pane.Answer() after the enter message, then checks whether CParamSet holds an "snd" entry after the drop. This tests the pane's message handling in isolation. It skips hit-testing, the window's drop path and everything that locates the pane under the pointer. It also depends on knowing the message order and the detail that the drop pane remembers its drag target.

I want the test to go through the console test driver the way a user drag would. I will call fDriver.DropFiles with a screen point and the file path. To get the point I take the pane's Rect, move two pixels in from its top-left corner, and convert it with ScreenPoint from the pane-screen test support. I aim near the corner on purpose. The pane is a ring around the parameter panel, so its centre probably falls on the panel rather than on the drop pane. The rest of the check stays as it is: whether CParamSet::Find locates "snd" must match row.taken, and a stored name must be "drop.wav". The separate Answer() check goes away. What the user sees is whether the sound got stored, and the driver decides the hover state.

I also add a row for a symbolic link. I create link.wav in the temp home, pointing at the generated drop.wav, and expect a sound fader to take it and store "drop.wav". The link resolves to its target's name, not "link.wav". That pins down link resolution, which the old pasteboard-based test never exercised. The other rows stay: a non-sound fader kind rejects the sound, a sound fader rejects the text file, and a sound fader rejects the home directory.

The includes change with this. Pasteboard, FileUrls and LDrop are no longer needed. The test needs the PaneScreen support header and <filesystem> for create_symlink. DropFiles probably relies on the app's drag plumbing being installed. CreateGlobals now sets CDragger's drag runner to plat::DragTracking::Run and installs the color and font panel runners, and DestroyGlobals removes them. Whether the console test kit runs through those globals, or sets up its own equivalent, still needs a look.

Two edge cases need care. The stored value is cleared after each row that stores one, so a leftover name cannot make a later row pass by mistake. The symlink is created in the per-test temp home, so it goes away with the home directory and does not collide between runs.